Copying a file with progress loses data when the copy stops partway. If a cancel or a write error interrupts an append, such as adding to an existing log, the whole target is deleted, including what was there before. An append that cannot open the existing target may recreate it empty instead. Callers cannot tell a stopped copy from a finished one, so a delete that makes backups removes files whose backup failed. The cause is lost by the time anyone reports it. Separately, a replaced file that had a long name can end up under its short alias.

Today `CopyFileWithProgress` returns 1 when the source won't open and 2 when the target exists but can't be opened. In every other case it returns 0, even when a cancel or `errorState` ended the loop. After the loop it stamps the source's date onto the target, closes both handles, and deletes the target whenever the copy stopped. For a new target that is right. For `request.append` it destroys the file being appended to. Append also falls back to `OpenFile(target, kOpenWrite, true)` when opening the existing file fails, which can replace a file that exists but was briefly unopenable. A short write only sets `errorState`, and the loop notices that on its next pass. The screen is never given a chance to update during a long copy. After the `CloseHandle` calls the system error of the failure is no longer reliable.

I want the copy to report distinct outcomes: source failed, target exists, stopped, done. Named constants replace the bare 1, 2 and 0. I'll keep the source-failed and target-exists meanings as before. Every caller that tests `!= 0` or ignores the result needs a look, and that includes the backup and external-source paths in the install step and the log close, which now reports a failed append. In `DeleteOrReattribute` the fix is direct: if the backup copy doesn't finish, skip the `DeleteFileA` and keep the file.

For append, I record the end offset with `SetFilePointerEx` before writing. If the copy stops, I seek back to that offset and call `SetEndOfFile`, and I don't delete the file. That way the old content survives exactly. Suppose the existing target can't be opened. When it's missing I create it with `CREATE_NEW` rather than with a call that truncates, so an append never creates over a file that appeared in between. When it does exist, the copy fails as target-exists. A non-append copy keeps creating as before. A new target is still deleted when the copy stops. A stopped copy no longer gets the source's date, because it is about to be deleted or cut back anyway.

For error reporting, I take `GetLastError` right after the failed open and restore it after closing the source. On a short write I capture the error and break at once. If the error reads as success, which a short write on a full disk can do, I substitute `ERROR_DISK_FULL`. At the end of a stopped copy I set that error, or `ERROR_OPERATION_ABORTED` for a cancel, so the report upstream can name a reason. After each chunk I call `UpdateScreen`, passing 1 while progress credit remains and 0 otherwise; what that argument selects still needs a check against the screen code.

In `VersionInstallFile` I currently pass the existing file's short path name to the installer. The installer replaces the file under the name it is given. Going through the 8.3 alias can leave the new file under the short name, with nothing linking it back to the long one. Looking the file up with `FindFirstFileA` gives `cFileName` as stored on disk, which is the long name. Its existence also replaces the `IsMissing` test, and I have to close the find handle.

Tests should pin down several cases. Appending to an existing file on a nearly full drive must fail and leave the original bytes at their original length, and the failure must be reported, not silently deleted. A cancelled or failed copy to a new target leaves no file behind. Append to a missing target creates it. A delete with backups keeps a file whose backup could not be written. After a failed copy, `GetLastError` returns the write's error rather than something from closing the handles. A replaced long-named file keeps its long name.